The example words chosen for each kanji's card sometimes teach the wrong spelling. For 向, the list includes 向日葵 "sunflower", but EDICT marks that word "(uk)": it is usually written in kana as ひまわり. Showing it in kanji gives the learner a form they will rarely meet. Words EDICT marks as usually kana should no longer be offered as examples. For 向, only 日向 (ひなた) should remain. Leftover card slots should stay empty rather than be filled with such words.

Today the example chooser ranks EDICT words by commonness, length and how familiar their kanji are. It takes a plain map from code point to frequency rank. The parser strips tags such as "(uk)" from the gloss, so that information is lost, and 向日葵 ranks as a second example for 向 behind 日向. I want the parser to record on each word whether its glosses carry "(uk)", and the chooser to drop those words. Stripping the tag while also remembering it keeps the gloss text clean.

The chooser is also gaining a JLPT-level check. Probably the intent is that a word's other kanji should be taught no later than the kanji whose card shows it. Because of that, the map it takes becomes a map to a small record holding both frequency rank and JLPT level, instead of a bare int. The demo writer builds this from KANJIDIC entries. This test has to build the new record too. I give every kanji in it the same level, 4, so the level check does not change which words survive and the test keeps exercising only ordering and the kana filter. 向's rank stays 0, which the ranking treats as rarest, as before. The test calls the chooser without a German dictionary, so any usually-kana information from that side should not apply here. That needs a look in the chooser.

The test should pin down three things. The ordering from before stays intact: 日当たり is still first for 当, and 水's list is unchanged. For 向, only 日向 (ひなた) sunny place appears, followed by three empty slots. The comment should now say that "{comp}" tags go and that a "(uk)" word is not an example.